The 32-point backward real transform runs entirely scalar, level 32 included. The 64-point backward member uses lanes for its odd half but still calls the scalar 32-point path for its even half. In double precision, where lanes exist, the last level of the 32-point backward transform should run two values per lane. Both the standalone 32-point member and the even half of the 64-point member should get this. Outputs must stay exactly what the scalar form gives, since every value has to come from the same operations on the same operands.

Right now bwd32 does everything in one scalar function. It builds E_0..E_15 through levels 4, 8 and 16. Then it forms four sums p_m = a + conj b and four differences q_m = a − conj b from the pairs (X_1,X_15), (X_5,X_11), (X_9,X_7), (X_13,X_3). It rotates q1, q2 and q3 by rot8_bwd, mul_i and rot24_bwd, and runs two separate dft4 on the p's and on the q's. It rotates the eight results into t_0..t_7 and combines each t_j with E through combine<8>, writing y. The two dft4 calls are identical in shape and have independent inputs. That makes them a natural pair to put in the two lanes of one vector: sums in lane 0, differences in lane 1.

I don't want to copy the whole function. I'll pull levels 4 through 16 out into a helper that writes E, and pull the p/q formation into a second helper. Then the scalar bwd32 and a new lane version share those pieces, and they can't drift apart. The scalar bwd32 keeps its operation order: it calls the two helpers and applies the same rotations to q in place.

In the lane version, z_m packs (p_m, q_m). The q-only rotations on z1..z3 run on both lanes, and merge keeps lane 0 unrotated and lane 1 rotated. This is the same pattern bwd64_lanes already uses where lanes take different rotations. A single dft4 on z gives v_m = (ve_m, vo_m). The t values pair up as (t_2m, t_2m+1), which gives four rotations:
- t0 merges identity with rot by (c2, s2).
- t1 rotates by per-lane constants (c4, s4 | c6, s6).
- t2 merges rot8_bwd with rot by (s6, c6).
- t3 rotates by (s4, c4 | s2, c2).

I need to check these constants against the scalar t table entry by entry. Then each pair t_m feeds outputs j = 2m and j+1 together. The combination stores e0 + 2re at y+j, e1 − 2im at y+j+8, e0 − 2re at y+j+16 and e1 + 2im at y+j+24. Here e0 = (E_j, E_j+1) and e1 = (E_j+8, E_j+9). That must match combine<8> exactly, including forming 2re as re + re. I should confirm that against combine's definition before relying on it.

Callers need to change too. The 32-point member is registered through BVR_FIXED_REAL_MEMBERS with bwd32. It should go through a small dispatcher that picks bwd32_lanes when has_lanes<T> holds and the scalar form otherwise. bwd64_lanes calls bwd32 for its even half. There I'd switch to the lane form only for double. In single precision the scalar form measured faster inside bwd64, so that call stays scalar. Its comment should say the even half is bwd32 with its last level on lanes in double precision.

One edge case: bwd32_lanes assumes lane_of<T> is a two-wide type with a two-argument constructor, a store, and merge. It must only be instantiated where lanes exist, which is what the if constexpr guards ensure. The helper takes R and I by pointer, like the original, so the R2/I2 buffers from bwd64 work unchanged.

Tests should check two things for random inputs in double precision. First, that bwd32_lanes and bwd32 give bitwise-identical outputs. Second, that the 64-point backward transform is bitwise unchanged from the scalar-even-half result. They should also run the round trip through the 32-point forward and backward members in both precisions.